The polyphase interpolation filter is slow on long prototypes and high factors. Every input sample computes each output phase as a single latency-bound multiply-add chain, with at most two chains run together. Modern CPUs can run many independent chains side by side in vector registers, and the filter leaves that unused. Interpolation should become substantially faster. The output must stay bit-identical to today's: each output is accumulated from zero with fused multiply-adds over the taps in order. The filter must not allocate in process or reset, and any block split must give the same result.

Today PolyphaseFilter keeps a ring in history of twice phaseLength slots. Each input is written twice, at writePos and writePos + phaseLength, so a row can read the last phaseLength inputs newest first without wrapping. For that one input, every row k is then summed with fusedDotPair on pairs of rows and fusedDot for an odd leftover. writePos then moves down one slot. Each output is a single serial fma chain over phaseLength taps, so throughput is bounded by fma latency, and pairing only hides a little of it.

The independent work runs across inputs, not across rows. For a fixed row k, the outputs for successive inputs j share the same coefficients and differ only in where they start in the signal. That matches fusedDotLanes with one stream: lane i reads stream[i - m], so the stream must be readable back to index -(phaseLength - 1). I am replacing the ring with a linear buffer, line, that holds the phaseLength - 1 previous inputs (oldest first) followed by a chunk of up to kChunk new inputs. chunk points just past the history. For each row I call fusedDotLanes with count lanes, writing to output + done * factor + k with stride factor, so the interleaving of phases into the output stays as before. After each chunk I copy the last historyLength inputs to the front of line. A circular scheme would need wrap handling inside the lanes, and pairing rows gives no wide parallelism, so a linear chunk with a history prefix is simpler.

Edge cases: phaseLength == 0 still returns early. With phaseLength == 1 the history is empty and the copy is a no-op. The last chunk may be shorter than kChunk, and the shift must use count, not kChunk. line needs phaseLength - 1 + kChunk entries, allocated in prepare, and reset just zero-fills it, so writePos goes away. The header needs line and kChunk in place of history and writePos. fusedDotPair is dropped from the FusedDot header, so any remaining users (FIRDecimator is moving to fusedDotLanes too) need a look.

Tests should show that the outputs match the old per-sample fusedDot results bit for bit. They should do so across block splits that straddle kChunk boundaries, on every available lanes path, and after reset.